The program's own load combinations grow with the number of load cases. Every variable case leads once, with the others switched on and off, for both ultimate and characteristic, so 300 load cases already give 1200 combinations. Each of them is then followed along the whole pile through every proof. Most of them never govern anything.

Only the combinations that can govern should be kept. By default that means, for each kind, the ones giving the largest and the smallest value of every effect. These should be found without forming all the others. A caller should also be able to keep more, for example every moment–axial force pair that can need the most steel.

Today `AddDefaults` enumerates combinations. The permanent cases switch together, or for earth pressure each action switches on its own. Each variable case then leads, with the others on or off. `AddDefault` drops zero factors and builds `strRegel` from the rest.

That is why the tests expect so much. The moment case produces six rules, with `1.00*(1)` appearing twice. The two earth pressure actions produce four ultimate rules. The large test produces 1200 combinations.

The count matters because each combination keeps its deflections and forces along the whole pile while the proofs run. Most of those combinations are dominated by others.

The effects are linear in the factors. So the largest or smallest value of one effect comes from picking, per load case, the unfavourable or favourable factor according to the sign of its effect. The combination can be constructed directly instead of searched for. This is why the 300-case test should come down to 4 combinations: largest and smallest, for the ultimate and the characteristic kind. I prefer constructing the extremes over enumerating and pruning afterwards, because pruning still forms every subset first.

Extremes of each effect alone are not enough for bending with axial force. In the moment case, M_Ed = 900 kNm arises both with N = 1350 kN and with N = 1000 kN, and the smaller axial force needs more steel. Per-effect extremes pick one of the tied moment maxima. On a tie the first counts, within a relative round-off. That choice misses the pair `1.00*(1) + 1.50*(2)`.

So `Read` gets an optional chooser, which `AddDefaults` receives. Passing null keeps the extremes default. The pile calculation implements it and keeps the vertices of the hull of the (M, N) points. Points with M = 0 lie between their mirror images, so the hull drops them. The test's own chooser calls the envelope's `Hull` with the flag set to true, which I take to mean the sign of the moment is mirrored; that meaning still needs checking where `Hull` is defined.

I keep a way to hold every combination (`KeepEvery`) as a reference, so the chosen ones can be compared against the full set. `AddDefault` should build its rule through a shared `RuleText`, so that combinations formed by the envelope read the same.

Earth pressure needs care. When two permanent actions oppose each other, the extremes are the pairs with one action favourable and the other unfavourable. Those are `1.00*(1) + 1.35*(2)` and `1.35*(1) + 1.00*(2)`. Both factors high or both low never govern there, so those two are all that should remain.

The ordering of results also changes. Without a chooser the first combination is still the permanent-only one, labelled "ständige Lastfälle". With the hull chooser the first one is led by LF 2. The last combination in both cases is the characteristic one led by LF 2.

The tests should pin down several things. The moment test should run both with and without a chooser. With the hull it should get exactly the three rules `1.35*(1) + 1.50*(2)`, `1.00*(1) + 1.50*(2)` and `1.00*(1) + 1.00*(2)`. With extremes it should get the five rules, with the tie resolved to the first. The earth pressure test should get only the two opposing pairs. The large test should get 4 combinations.

The pile module also changes: it gets the private chooser base, new shear bookkeeping with the axial force, and the removal of the file-local `Governs` and `Utilisation`. I still need to look at how its chooser decides on governing shear cases.